The print module is tangled up with the main window. Besides page layout and printer checks, it implements the window's Print button handler and its print-preview routine, and it reads the window's text boxes and labels directly. That forces the module to pull in the window, field, label, line-edit, button and message-box headers, and it keeps the window's controls and print target exposed as public members. Print should only turn sheet data into a page and report printer problems. The window should own its button behaviour and its own state, with no change in what the user sees when printing.

Right now the print source defines FrmZet::CmdPrint_Click and FrmZet::PrintPrev, plus a free ReadSheet that copies eight fields out of the window: TxtCgn, TxtNom, TxtNas, TxtSex, LblCap, TxtComu, TxtProv and TxtZet. It also reads the public PrintTarget pointer. This is why the file includes frmzet.h, field.h, the message-box header and QLabel, QLineEdit and QPushButton. The actual printing API, DefaultPrinterProblem and PrintSheet, only needs a QPrinter and a SheetData and returns an error string. The coupling goes the wrong way, and the window cannot make its controls private while another module reaches into them.

I will move both handlers into the window's own source, keeping their bodies the same. That keeps the empty-result check with its "Prima di stampare occorre eseguire un calcolo" box, the busy state, disabling the button, returning focus to it, and the error box on a reported problem. ReadSheet becomes a const member that builds SheetData from the window's own widgets. PrintTarget becomes a private member with a setter, so tests can still send output to a PDF printer. The window's source then needs QPrinter, print.h and the message-box header, and the print source drops everything tied to the window, keeping only textedge.h among the ui headers. I am choosing this over handing print a narrow accessor interface, because the handlers are really window behaviour.

Since the controls and Dirty will stop being public, the tests have to change. They need a test-only helper that finds controls by object name. That means giving the Client widget an object name, which it lacks now, so its geometry can still be checked. They also need a way to clear the dirty flag. The existing print tests should pin down the behaviour: an empty or blank result gives one exclamation box while the button is still enabled and the cursor is an arrow, no file is written, and the result text is left unchanged.